The colour smoothing source, and the engine files around it, have drifted from the project's formatting style. Some trailing comments carry hand-aligned padding. Long initializer lists and argument lists wrap at arbitrary points. A constructor's member initializer sits on one line. Some include blocks are out of order. A call or two wraps well before the column limit. The aim is to bring these files back in line with the formatter's output, so that later real edits produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change at all.

The smoother file mostly works as intended. The problem is only layout. The `Ring` member of `TStripScratch` has a trailing comment padded with extra spaces to line up with the one below it, and the formatter does not want that padding. The `TNetworkStrip` brace initializer in `MedianStripByNetwork` wraps at an arbitrary point instead of the column-packed layout the formatter produces. The `TColorSmoother` constructor puts its `scratch_` initializer and empty body on one line, where the style wants the initializer on its own line and the braces on separate lines. The declaration of `TColorSmoother::Smooth` wraps `TMedianMethod method` onto a third line even though it fits on the second.

I intend to reformat these spots exactly as the formatter would. I will not hand-pick a layout, because any other choice would just be undone on the next formatter run. The same pass covers the sibling engine sources and the tests. There the includes get sorted, with `picture/Bitmap.h` moving after the `engine/` headers and `<limits>` after `<cstring>`. Constructor member initializer lists break one per line, long calls rewrap, and a trailing blank line at end of file is dropped. Some results, such as the column-aligned string vector in the progress test, look odd, but I keep them for consistency.

Nothing semantic should move. The initializer order of `TNetworkStrip` and `TFillCommon` must stay identical, and so must the argument order in `Smooth`. The include reordering only works if each header is self-contained, so a full build has to confirm that. The existing tests need to pass unchanged, and no new test is needed.